Each time the preferences domain cache re-reads a file that is not yet settled, reading the file's remaining bytes builds a brand-new string. Frequent refreshes of the same domain file therefore allocate and free a whole-file buffer every time. Callers that read repeatedly should be able to keep reusing one buffer. One-shot whole-file reads should keep returning the contents, or nothing when the read fails.

Today `ReadToEnd` builds a local string and returns it in an optional. It sizes the buffer from `fstat` for regular files with a known size, and otherwise grows it in 4096-byte steps. `DomainCache::Fill` calls it on every non-settled read, compares the result with `entry->bytes`, and moves it in when the bytes differ, so each call starts from an empty allocation. I will change `ReadToEnd` to fill a caller-supplied string and return a bool. The cache can then keep a `scratch_` member, read into it, and swap it with the entry's bytes when they differ, so the two buffers trade places instead of being reallocated. `Wrote` can use the same scratch buffer to confirm that the file on disk holds the bytes just written. `ReadWholeFile` keeps its optional signature by wrapping the new call, and the header comment needs to say that the storage is reused.

With a reused buffer, `contents->size()` can start out larger than the file. The loop must therefore only grow the buffer when fewer than `chunk` bytes of room remain past `used`, and the final resize to `used` must trim any stale tail. I'll write that growth check as `size < used + chunk`. On a failed read the string holds partial data, so callers must ignore it. Tests should pin down three things: reading a short file into a string left holding longer earlier contents yields exactly the file's bytes; an empty file yields an empty string; and a non-regular descriptor such as a pipe still grows past one chunk.